The startup bike number 20 is written as a bare literal in the main window and in several tests and the fuzzer, so nothing ties these copies together. The code also mixes lowerCamel and PascalCase member names, such as clear() against Adrb(). The startup bike should be named once, and member names should follow one case convention.

Today FormCreate sets image_.Adrb(BIKE) = 20 before ResetDefaults and ValidateImage. The ResetDefaults test, the fuzzer, the map editor fixture, the start fixture and the display fixture all repeat that same 20. If the startup bike ever changes, one copy could be missed, and the tests would then check defaults for a different bike than the application uses. I'll put one shared constant, STARTUP_BIKE, somewhere all of these can include, and make every copy refer to it.

While I'm in here, the monitor image's clear() and setMonw() and the FieldFact helpers (firstByte, byteCount, covers, controlName, hasRange, width) break the PascalCase style that Adrb, Monw and ResetDefaults use. So I'll rename them: the constructor's monitorData_.Clear() and RefreshMonitorDisplay follow, along with the test callers. This is a pure rename, so behaviour should not change. The existing default and display tests, with only their calls updated to the new names, should still pass and confirm that.